The value-like types in the spreadsheet library still carry the Delphi-style "T" prefix: the variant, error, area, calc value, kept shape and data table types. Tests and callers should use the unprefixed names, so naming across the codebase is consistent. This text round-trip test still refers to the old variant name and should be updated.

Right now this test compares cell values against a TXLSVariant built from the expected UTF-8 string. That happens in two places. The first is the per-row loop in CellTextKeepsWhatTheCodecReads. The second is the replacement-character check in XlsWithBrokenSurrogatesReadsAsReplacement. The rename drops the prefix from the variant type, so these comparisons need to construct XLSVariant instead. Probably no alias for the old name is left behind, so the file would otherwise stop compiling.

The rename covers only the value types. TXLSWorkbook keeps its prefix here, and qm::Utf16ToUtf8 has no prefix to drop. I leave those untouched rather than renaming everything at once. The expected values stay the same: the codec-normalised text in one test, and the U+FFFD bytes in the other. The tests should still pin down exactly the same behaviour. Other test files that use the variant, error, area, calc-value, kept-shape and data-table names need the same mechanical update.